Dragging a handle to shape the track feels sluggish on large plans. Every pointer move may redraw the whole plan, and when smooth drawing is on, the antialiased edges account for most of that cost. While the hand is moving, the plan should be drawn as a quick draft without blended edges. Once the drag ends, whether by release, by key or by cancel, it should be drawn smooth again so the finished picture looks as before. The shape drag test should also check that the draw is rough during the move and smooth after release.

Today TDrawArea::Canvas builds its TWindowCanvas with smooth_ alone, so every redraw during a shape drag is antialiased when smoothing is on. I'll add a draft state to the draw area. While it is set, the canvas is made without antialiasing whatever Smooth() says, and the area remembers whether it actually drew a draft while smooth was on. When the draft ends, it repaints only if such a draft was drawn. That avoids a pointless full repaint when smoothing is off or nothing was drawn. I'm not toggling SetSmooth itself, because that is the user's setting, and flipping it would repaint on every start and stop.

TFormGraph drives this. A mouse move with Shape active turns the draft on. A release or a key handled by Shape sets it to Shape.Active(). The Shift-click path that cancels the shape turns it off. I need to make sure each way out of a drag clears the draft, or the plan stays rough. There is also a separate cost: a drag recomputes thousands of sections. So TStraightSection gets its own RecomputeAllTracePoints that takes one cosine and sine of the heading, and the base method becomes virtual. All placings then share one formula, so a point comes out bit-identical whether it is placed singly, in bulk, or through LocalToX.

For the test, I'll count distinct colours in the plan's picture. Smooth edges blend many shades. The count is taken after a Ctrl press, once smooth. It is taken again after the first move, and the draft should have fewer than a quarter as many. After the release, the count should be above four times the draft count again, which shows the plan was redrawn smooth.